Reading big numeric tables is slower than it should be. Every value in a row goes through the general whole-word number conversion, even though nearly all of them are short plain decimals such as "27.870912" or "-10.000000". The table reader is being reworked to take each word as a bounded run of a line, so it should also convert such words faster. The result must be the same as today for every word: the same value bit for bit, the same words refused, and the same fault text when a word is refused.

Today a value in a table is converted by text_to_whole_doubles(word, v, 1). It is the strtod-like conversion that ignores the locale, refuses a word that is only partly a number and records the word in scan_number_fault(). It is general: hex floats, inf and nan, long mantissas, huge exponents. That generality costs time on every value, though the common table word is a sign, a few digits, a point and perhaps a short exponent.

I want a quick path in front of it that declines anything it is not sure of. This is the classic exact case. With at most 15 significant digits the mantissa is below 10^15, so it fits a double exactly. Every power of ten up to 10^22 is also exact as a double. One multiply or divide then rounds once, which gives the correctly rounded value, the same one the full conversion returns. A word that does not fit falls through to text_to_whole_doubles unchanged, so its value and any fault stay as they are now. I won't write my own refusal or fault paths. The quick path only ever says "yes, here is the value" or "not mine".

The reader knows where each word starts and how long it is, so I take [word, word + size) rather than a zero-terminated string. The caller promises that the character at the end is white space, '#' or a zero byte. None of these is a digit, sign, point or 'e', so every scan stops at the end at the latest. The digit loop takes two digits at a time but reads the second only when the first is a digit, so it never reads past a character that ends the digits.

The edge cases need care. Leading zeros of the integer part must not count as significant. When the integer part has no significant digit, leading zeros of the fraction don't count either, yet they still shift the scale: "0.000000000000001234" has 4 significant digits and a scale of -18. Trailing zeros do count, so a long run of them falls to the slow path, which is harmless. With more than 15 digits the unsigned accumulator may wrap, but the word is refused on the digit count before that value is used. "-0" must give negative zero. "1.", ".5" and "+.5e1" are numbers, while ".", "-" and ".e5" have no digits and are declined. For "1e", "1e+" and "1e-x" the exponent has no digits, so they are declined and the full conversion produces the fault. I cap exponent digits at 4, so "1e0005" is taken and "1e00005" or "0e99999999999" go the slow way, and the exponent can never overflow. After the exponent the scan must stand exactly at the end, or the word is declined; "1.5.3" and "12abc" fall through that way.

The quick path leaves scan_number_fault() untouched. That matches only if a successful whole conversion also leaves it alone, which I still need to confirm. The test clears the fault before each call of the new conversion and compares it with the fault recorded after the reference conversion.

The test should compare the new conversion with text_to_whole_doubles on the same word. It should check the success flag, the value's bits and the fault text, and vary what follows the word (nothing, " 7", "\t#", "\n", "#x"). It should cover a hand list of edge words, random decimals, printed doubles in "%.17g" and "%.6f", and random junk from the number alphabet plus 'x', 'i', 'n', 'f', 'a' and ','. The table reader's own tests should then show long lines, words across the buffer end and over-long words still reading correctly.